Today every probe and range request opens a fresh TCP connection, and each answer ends with the server closing it, because requests go out as HTTP/1.0 and nothing ever looks at whether an answer allows the connection to stay open. For a download split into many parts on a host that supports persistent connections, that means a new connect for every request. We want a connection reused for the next request to the same host whenever the answer permits it. That requires a reliable way to tell, from a parsed response head, whether the connection survives the answer.

The head parser reads the status line only to get the three-digit status. It checks for the "http/" prefix and then skips straight to the code, so it discards the protocol version. It also ignores the Connection field entirely. IsWholeFileAnswer and CheckRangeResponse work from transfer coding, Content-Range and Content-Length, and none of them can say whether the socket outlives the answer. That worked while the server closed after every answer. The probe and range code is about to send HTTP/1.1 and park connections for reuse, so this file has to provide that answer.

I'll have ParseStatusLine also report whether the version is 1.1 or later. Only the strict "x.y" form counts, one digit on each side, so "HTTP/1.10" and other odd forms fall back to not-1.1, which is the conservative choice. "HTTP/2.0" counts as later. A Connection field is a comma list, so I'll split it, trim each option, and compare case-insensitively for "close" and "keep-alive". That way "Upgrade, CLOSE" is still seen as close. The header struct in another file needs three new booleans for these.

The decision itself goes in one place: AnswerKeepsConnection. It returns false when there is no status line, when fields conflict, or when close is named. For HTTP/1.0 it requires an explicit keep-alive. After that, the body's end has to be knowable without a close. That means a Content-Length and no transfer coding, unless the caller says there is no body, as with a HEAD's answer. I'm not handling chunked bodies: the workers only read a counted range, so chunked simply means the connection isn't kept. Duplicate Content-Length values already set conflicting, so those answers are rejected too. The callers still have to check that exactly the body was read and nothing came past it. That check belongs with them, not here.

A table test should cover these cases. An HTTP/1.1 206 with a length keeps the connection. Close, including mixed case inside a list, drops it. HTTP/1.0 keeps it only with Keep-Alive. Chunked or no length drops it. Conflicting lengths drop it. HEAD answers keep it regardless of fields, except under 1.0 without keep-alive. "HTTP/1.10" is rejected and "HTTP/2.0" is accepted. Garbage fails.